Pressing Ctrl+C, or sending the equivalent signal, while a profile or raw conversion is still reading its inputs does not stop the conversion. The signal is lost and the encoding runs on. An interrupt at any point after the command starts should make the conversion stop as soon as it begins.

Right now the signal handler is installed late. The raw path's Convert calls CatchInterrupts just before AEncoder.Start(1). TProfileConversion::Convert calls it just before it launches the first tasks. Anything that arrives earlier, while the inputs are being read, gets the default signal disposition, so the interrupt is not recorded. I want the handler installed once in main, right after the command line parses, and only for the Profile and Raw modes, because those are the only modes that convert. ListProfiles and the other modes keep the default signal behaviour. Then I can drop the two late calls. The header comment on Interrupted should say when the handler goes in.

An interrupt that comes in early stays set, so Interrupted() is already true when the encoder loop starts, and the existing stopping logic probably handles that case without any change. A test should pin down that an interrupt flagged before Convert runs stops the run at once. Separately, a driver test that uses a fake clock is timing-sensitive, so I'm making each look advance three seconds so the time-left estimate appears from the first progress event.